The simulated host treats any help topic on a notice as a breach of the contract. A real host expects a topic, though, and opens that help when F1 is pressed. Notices and dialogs should be checked against the module's help file, so that a missing or unknown topic is reported. Tests and runs should also be able to press keys on waiting notices, F1 among them, to see that each notice's help opens and the notice keeps waiting.

At present HostShowMessageBox reports "ShowMessageBox with a help topic" whenever helpTopic is non-null. That is backwards, because every notice and dialog is meant to name the topic that explains it. A waiting notice also has only three ways to answer: close with Escape when EscapeNotices is set, ask interactively, or take the first button as in a batch run. No scripted key can choose a button or press F1. I am adding a HelpTopics list to SimulatedHost, read from the .hlf file next to the .lng file. I am also adding KnownHelpTopic, which is false for a null topic and true when the list is empty (no help file was read) or when the topic is in the list. RunDialog needs the same check. I am adding a NoticeKeys queue with a NoticeKeysTaken cursor, and OpenHelp, which calls a new HelpOpened hook and draws "Help: topic".

Keys are consumed one per press. "enter" chooses button 0, "esc" answers -1, a digit chooses a button that exists, and "f1" opens help while the notice keeps waiting. A digit past the last button means nothing and is skipped. Notices with no buttons take no key. When the queue runs out, the existing Escape and interactive handling applies. The tests should cover repeated F1 before a button, a digit out of range, and an empty queue. They should also cover the problem texts for a missing topic and for a topic the help lacks. The command line needs a --notice-keys option and an updated --lang description.